Two comments in the SCP test file misdescribe what their tests build. One is garbled, and the other describes a shifted Section 6 even though the test builds a Section 3 whose header names another section. An unused local also sits next to that second comment. The fix is to correct the comments and drop the unused variable so readers aren't misled.

In the Huffman refusal test, the comment above the `single` table talks about "Table 2 alone" and "00" before it gets around to the real point. The table contains a single code, "1", and an input bit "0" matches nothing. I'll reword it to say exactly that, including that the code's value is 4. That number comes from the PutU16 calls that build the table, and I should check them again before I write it. In the decoder test, the comment claims Section 6 is shifted by one byte. The code below it actually builds a RecordBuilder with a SectionSpec `bad3` whose id is 3, so the check is about a Section 3 header naming a different section.

The `sections` local from ecg::test::SplitSections(good) looks unused in that block, probably left over from an earlier approach. I'll remove it and search the rest of the test function to confirm nothing else refers to it. The test behaviour doesn't change. It is still the same refusal expectation, so the build compiling with no new unused-variable warning is the thing to confirm.